The downloads and documents folders the app uses are taken only from the system's settings. A session that has sourced user-dirs.dirs exports XDG_DOWNLOAD_DIR and XDG_DOCUMENTS_DIR, and those values are ignored. When the two disagree, files go somewhere the user did not choose. The folder named in the environment should win, and the system setting should remain the fallback.

At present KnownFolders::documents() and downloads() return QStandardPaths::writableLocation for DocumentsLocation and DownloadLocation. Qt resolves these from its own reading of the user-dirs configuration and never looks at the exported XDG_DOCUMENTS_DIR or XDG_DOWNLOAD_DIR variables. So a session that sets them, whether by sourcing user-dirs.dirs or by exporting them in a test, is not honoured. I will add a small helper in an anonymous namespace that takes the variable name and the StandardLocation. The two accessors stay one-liners and applicationSupport() and temporary() stay as they are. The value is used only if it is non-empty and absolute, and it goes through QDir::cleanPath. A relative or empty value, or an unexpanded one such as "$HOME/Downloads", falls back to Qt, because sourcing a shell file expands it but a raw environment may not. I do not check that the folder exists. That is consistent with writableLocation, which does not create it either.

A test should set XDG_DOWNLOAD_DIR to an absolute path with redundant separators and expect the cleaned path. It should then clear the variable, and separately set it to a relative path, and expect the QStandardPaths value. Callers that may cache these paths still need a look.